Every step, the server's state broadcast sends each datagram with its own system call. With every slot filled, that is one call per peer for each player's state, a count that grows with the square of the player count and sits on the main thread's time budget. The socket layer needs a way to send many datagrams at once, with as few system calls as the platform allows. Each datagram must still get the same result a single send would give. One failure must not stop the rest. On systems without batching, behaviour must stay the same.

Today the socket only offers SendTo. It calls sendto once per datagram and retries on EINTR. The broadcast therefore pays a kernel entry, and a full pass through the UDP stack, for every datagram. A full server sends up to kSlotCount times kSlotCount of them per step, so I want a batch entry point that the server can feed a prepared array into. The server would keep that array and its packets between steps.

On Linux, sendmmsg takes many messages in one call. That alone still pushes each datagram through the stack separately. The broadcast has a useful shape, though: several same-sized datagrams often go to the same address. With UDP_SEGMENT, one message can carry several datagrams, gathered from separate iovecs so nothing is copied, and the kernel cuts them into equal segments. I will group consecutive datagrams into runs: same address, well formed, positive size, none larger than the first, and only the last one allowed to be shorter, which is the rule segmentation imposes. Each run is capped at 64 segments and 60000 bytes, which stays under the largest IPv4 UDP payload. The first datagram's size, which the kernel cuts at, goes in a cmsg, and only when the run has more than one datagram. Per call I fill at most 64 headers and 256 iovecs, and a firstOf table maps each message back to its datagrams.

Failure handling is the subtle part. sendmmsg returns how many messages went out, so a short count means the next message failed, and its errno is lost. If that message is a single datagram, I resend it with SendTo so it gets a proper result, then carry on. If it is a segmented run, I send each of its datagrams with SendTo. If they all succeed, segmentation itself was refused, so I clear an atomic flag on the socket (segmented_) and later batches stop building runs. EINTR on the batch call simply retries the same pass. Any other error counts as zero sent and goes through the same per-message path, so the batch keeps moving.

Malformed entries stop neither the batch nor the datagrams after them. A negative size, or null data with a nonzero size, gets -1. So does every entry when the socket is closed. A malformed entry also ends the block being built, so it is handled at the top of the loop. Zero-size datagrams are never put into a run. Off Linux, the function loops over SendTo with the same well-formedness check. The return value is the number of datagrams sent.

Around this, the socket header gains the Datagram struct (data, size, to, result), the batch method, and the flag. The server's BroadcastStates will build its datagrams into a kept m_StateBatch. A small helper will send them under m_SendLock and log a line for each failure. In the same round, I am also reworking how pending joins are tracked. It becomes a count per address, so a refused join no longer leaves its sender able to fill the strangers' queue share. That piece is separate from the sending path.

Tests should check the following. Every datagram's result matches its size and the return value matches the count. Order is preserved for a mix of addresses and sizes, including a shorter final datagram in a run and a larger one that must start a new run. A malformed entry in the middle gets -1 while its neighbours are still delivered. On the server, each peer must still receive every state in a full broadcast.